Writing the list of pages after a large batch allocates a fresh string for every escaped name and every state text, one or more per field per page. With thousands of pages that churn is wasted work. The list should be built without these per-entry allocations, and its output should stay the same.

Today `escapeName` builds and returns a new std::string for each of the four escaped fields of every manifest line: page, source, input and title. `appendManifestLine` then appends those strings to the text. In `replaceManifest`, `fileStateText` wraps `formatFileState` and returns another std::string per entry, and the digest is passed as a std::string as well. So every page costs several allocations, even though `formatFileState` already writes into a fixed `kFileStateTextSize` span for exactly this reason. The fix is to escape straight into the output string, copying runs between the special characters with `find_first_of`. I also want one stack buffer in `replaceManifest` that is reused for the state, passed as a string_view.

That removes `fileStateText`, so the header comment that points to it and its declaration both need updating. The escaped output must stay byte-for-byte the same. Tests should cover names with "%", tab, CR and LF at the start, the end and next to each other, and plain names. They should also check the state format example.